Fetch time limits are process-wide state today, set through a global setter. A test that shortens them has to remember to restore the defaults, and every job in the process shares one setting. Each fetch should carry its own time limits, handed in by its caller alongside the progress reporting, so that jobs and tests set their own limits without touching anything global.

Today FetchURL reads its connect, stall and slow-transfer limits from a process-wide TFetchTimeouts that SetFetchTimeouts replaces. The fetch test fixture therefore resets the limits in TearDown, and the test Recorder hands out a bare TProgressCallback. Because the limits are global, one test's shortened values leak into the next if the reset is missed, and two jobs cannot run under different limits. I am bundling the progress callback and the timeouts into one fetch context that travels the same path the callback already does: through Search, LoadMelodyPage, FetchFile and FetchURL. I prefer this to adding a separate timeouts parameter to each of those signatures.

The context gets built from a lambda alone, so the default timeouts apply wherever no limits are given. TJob takes TFetchTimeouts in its constructor and puts them into the context it builds in Run. The Recorder now returns a context. The TearDown reset goes away and only reopens the gate. Every place that builds a callback, including the helper tools and the site tests, has to switch to the new type. The tests should pin down two things. A fetch given short timeouts in its context times out. A later fetch with no limits given still uses the defaults.